Importing in two threads at once, each with its own manager, is meant to work. It can break when both readers meet object kinds they have never seen before. Each reader then names a new class, and that class table is shared across the whole process with nothing guarding it. Two threads naming classes at the same moment can be given the same index. A reader looking up a class while another thread grows the table can read freed memory. Naming a class and looking one up should work correctly from any number of threads. A test should show this under contention.

Today KPlugNamePublicClass works on the globals gNamedClassCount, gNamedClassCapacity and the plain pointer gKPlugNamedClasses, with no lock. When the table is full, it mallocs a bigger block, copies the entries over, frees the old block (unless it is the static gNoNamedClass), and swaps the pointer. Meanwhile ClassAt reads gKPlugNamedClasses[index] with no lock at all. So two namers can race on the count and return the same index. A reader can also index into a block that has just been freed.

Writers are rare, since a class is named only when a reader meets a new kind. I'll serialise them with a mutex. Lookups are frequent, so ClassAt should stay lock-free. To do that, gKPlugNamedClasses becomes an atomic pointer: the writer publishes with a release store, and ClassAt loads with acquire. The writer fills the slot first and then stores the pointer, so a reader who sees the new index also sees the record. A lock-free reader can't be told when it has let go of the old table, so I won't free outgrown tables. I'll allocate one extra slot past the capacity and keep a pointer to the previous table there. That leaks nothing in the accounting sense, and because each table doubles, all of them together cost about twice the last one. The limit case still returns 0, and malloc failure still returns 0. The header has to change as well: the extern declaration and ClassAt both need the atomic type.

The test runs two threads, each naming 3000 distinct fake records. Straight after naming each one, the thread reads the table back at the returned index through an acquire load and checks it finds its own record. At the end it checks that no index is 0 and that no index was handed out twice across both threads. Because the reads happen while the other thread grows the table, the test also covers the published table staying readable under growth.